Two public text helpers have misspelled names: RemoveErrorousCharacters and DisassambleCraigsDate. The typos show up in the header and at every call site. Callers should be able to use the correctly spelled names, RemoveErroneousCharacters and DisassembleCraigsDate, and behaviour should stay exactly as it is.

The header declares RemoveErrorousCharacters, which keeps characters below 126. It also declares DisassambleCraigsDate, which splits a date like "Dec 12" into month letters and a day. Both names are misspelled, and the misspellings spread into the implementation, into TEntry::SetDateParts, into the fuzz harness and into the unit tests. This is purely a naming problem. The bodies stay as they are, including the `< 126` bound and the date parsing.

I am renaming outright rather than keeping the old names as deprecated aliases. The functions look internal to the project, so a clean rename across the declaration, the definition and the callers is simpler. Other callers that have not been updated will fail to compile, so a build will flag anything missed. A project-wide search for the old spellings is still worth doing. In the tests, the existing expectations should pass unchanged under the new names. That pins down that only the identifiers moved: the filter still drops '~' and 'é' and keeps the tab and '}', and the date cases still give the same month and day.